Network-bound commands such as submitting a fill, checking session status, downloading the filled PDF, fetching profiles, fetching the account, opening a file, and the sign-in commands each hold a runtime worker thread for as long as the remote service takes to reply. With a few slow requests in flight, other asynchronous commands queue behind them. These commands should wait on their requests without holding a thread. Their behaviour must stay the same: the same argument validation, the same answers, and the same guarantee that an exception escaping a command becomes a generic error answer.

Today every command body in this file returns an Outcome directly. Commands registered as Mode::Async go to app_.runtime.spawn, which runs run_guarded inside a lambda. Each body calls down into the fill layer, for example submit_fill, check_status, download_filled, get_profiles, get_account_me and open_file. That layer in turn calls api::fetch_* synchronously, so a worker sits blocked for the whole round trip. The helper with_session_id wraps the sessionId lookup and passes it to a lambda body. That is tidy, but it only works because the bodies are ordinary functions.

The lower layers are becoming coroutines: check_status, download_filled, get_profiles and get_account_me now return boost::asio::awaitable<Result<...>> and co_await the api calls. The command bodies above them have to follow. I'll make run_submit_fill, run_check_status, run_download_filled, run_get_profiles, run_get_account_me and run_open_file return boost::asio::awaitable<Outcome>, co_await the fill call, and co_return the answer. Argument failures still return early through app::answer_failure, and API errors still go through app::answer_error or app::answer_result, so the answers stay as they are. run_get_file_sizes and the code below it stay synchronous.

I'm dropping with_session_id rather than making it a coroutine template. A lambda that co_awaits would itself have to be a coroutine returning an awaitable, and it would capture app by reference across a suspension. That lifetime question isn't worth it for a three-line lookup, so run_check_status and run_download_filled each parse sessionId inline. In run_submit_fill I build the FillRequest as a named local before the co_await instead of as a temporary in the call. The awaited coroutine takes it by reference, and a named local in the coroutine frame clearly outlives the suspension. I also bind each awaited result to a const local before wrapping it, which keeps co_await out of the nested answer expressions.

Lifetime is the main edge case. These bodies take const AppHandle& and const Args&, and they suspend. So whoever drives them must keep those objects alive until the coroutine finishes. The dispatcher has to change to match: it keeps a variant of Body and WaitingBody, and for a waiting body it spawns a coroutine that owns copies of the name, body, AppHandle, JSON args and responder. It builds Args in its own frame and passes references down, and the runtime needs a spawn_waiting that runs awaitables. Exceptions need the same boundary as run_guarded. I can't put a co_await's error handling inside a catch block in the usual way, so I'll capture std::exception_ptr and turn it into the same "Something went wrong. Please try again." answer through a shared answer_escaped helper. The auth commands move the same way, and the get_auth_status lambda becomes a named coroutine.

The command table in this file probably stores these functions by pointer. It should accept them as WaitingBody entries without edits, but I need to check that the Command constructor picks the right variant alternative for each signature. open_file and submit_fill must already be awaitable in their own files, and I should check any other callers of those functions.

Tests should pin down four things. A missing sessionId, textInfo, profileIds, filePaths or path still yields the same failure answer, without waiting on anything. A successful status or profile list serialises as before. An API error maps through answer_error. A body that throws after suspending still produces the generic error answer and the log line, instead of ending the process. A test should also run many slow requests at once to confirm that sync commands and other async commands still get answered meanwhile.